The S7Plus connection is kept as an untyped pointer. Each user casts it back and deletes it by hand, and result codes are defined separately in several files. Connection ownership should live in one place, with one shared set of result codes across the driver.

Today ConvertLayer::DevIOCtrl and WriteChannel test m_VexaData.pCommunication against nullptr to decide whether to call UpdataCommunication. Elsewhere, releaseCommunication and _ReleaseConnection cast that void pointer to S7PlusCommunication, call Disconnect, delete it and null it out. The command layer keeps its own constexpr result codes in an anonymous namespace. Every cast and manual delete is a place where ownership can go wrong. I'm moving ownership into an owning member, m_pConnection, that is reset on release. I keep m_VexaData.pCommunication cleared alongside it, because other code probably still reads that field.

In this file, the checks become tests of m_pConnection. I include DevResult.h and S7PlusCommunication.h and pull in the DevResult namespace, so kStopped and the other codes come from the shared header. I still need to check that kStopped keeps its value there. Tests should pin down three things. DevIOCtrl returns 0 once connected. WriteChannel reconnects only when no connection exists. Release leaves both m_pConnection and pCommunication empty.